The end-to-end test helpers only know about processes the test starts itself. When the program under test launches another process on its own, a test cannot wait for that process's windows, find out which process shows them, or make sure such a process is gone before and after the test, so stray copies can linger and disturb later runs. The tests need to follow and clean up processes the program starts. The folder-removal code is also copied between the unit tests and the end-to-end helpers and should be shared.

Today `Process` is tied to a `PROCESS_INFORMATION` filled by the constructor that starts the executable. Window lookup (`VisibleWindows`, `WaitForWindow`, `DescribeWindows`) is written as members that use `info_.dwProcessId`. `CollectVisible` only accepts windows whose owning process equals `search.process`. Nothing can look for a window regardless of owner, and nothing can take over a process the test did not create. Folder cleanup is a local `RemoveTree` built on `SHFileOperationA` with `FOF_NO_UI`, and the ExeMod unit test fixture carries an identical static copy.

I want the window logic in free functions keyed by process id, so that members and new entry points share one implementation. `VisibleWindowsOf`, `DescribeWindowsOf` and `WaitForWindowOf` go in the anonymous namespace. The members become one-line forwards with the same behaviour: enabled windows of the class, optional caption match, a `WM_NULL` sync via `SendMessageTimeoutA`, and the same error text listing what was seen. A process id of 0 means "any process". That is probably safe as a sentinel because id 0 is the idle process and shows no windows. `WaitForAnyWindow` then passes 0 with an empty caption. Extracting the owner lookup into a public `ProcessOf` lets a test find who showed a window. `CollectVisible` calls it before its definition, which works because the header declares it.

To take over a process the program started, I add an explicit `Process(DWORD)` that opens the process with `SYNCHRONIZE`, `PROCESS_TERMINATE` and `PROCESS_QUERY_LIMITED_INFORMATION`, and throws if it cannot. That way the existing destructor still terminates it with code 99 and waits, and `WaitForExit` and `Running` keep working. There is no thread handle in this case, so the destructor must only close `hThread` when it is set. `ExecutablePath` uses `QueryFullProcessImageNameA`, which only needs the limited query right, and it returns an empty string on failure.

For cleanup I prefer a snapshot over tracking children. The program may start its copy in ways a test cannot observe, and a copy left by an earlier failed run must go too. `EndProcessesRunning` walks `CreateToolhelp32Snapshot` and opens each entry just for querying. Processes it cannot open are skipped, which covers protected system ones. It compares the full image path case-insensitively with `lstrcmpiA`, so callers must pass a full path in the same form. On a match it wraps the id in a temporary `Process`, whose destructor ends it. If the process exited between the check and the open, the constructor throws `runtime_error`, and I swallow that. The snapshot handle is closed at the end. A process that is itself still starting up when the snapshot is taken can be missed. I accept that, since callers run this before and after a test.

`RemoveTree` moves into a shared testing-support header so that this file and the ExeMod unit tests both call `testing_support::RemoveTree`. `FreshFolder` keeps trimming the trailing backslash before removal. The header gains the new declarations. Anything else still using the old local helper needs a look.

A test should start the program in a way that makes it spawn another copy. It then waits with `WaitForAnyWindow`, checks that `ProcessOf` differs from the launched process's `Id`, and wraps it in `Process` to check that `ExecutablePath` matches. Finally it calls `EndProcessesRunning` and confirms that the adopted process no longer runs. The existing message-box and window tests should still pass unchanged, which shows the member forwards kept their behaviour.